The live feed is built into the program core today. Program holds a FeedService member, constructs it eagerly and hands it out by reference. The feed should become an optional piece, loaded only when the first board opens. The program must still run without it, and the feed should not add to startup cost before the board is up. The program should reach the feed only through a small interface. The feed program tests still check status, addresses, port and problem, so they need to work against the feed as the program now exposes it.

Program keeps a FeedService by value, built in its constructor from the match and the settings. Its warning signal is connected right there, and Program::feed() returns a reference. The feed program tests lean on that reference. They read status() against FeedService::Status::Running, Off and Failed, and they also read addresses(), port() and problem(). All of this ties Program to the feed headers and builds the feed machinery during construction, before any board exists.

I am moving the status enum and the query methods into an abstract LiveFeed that FeedService implements. FeedService overrides apply, status, addresses, pin, problem and port, and gains setListener in place of Program connecting straight to its warning signal. Program then stores a factory that looks up an entry point in a "vantaro-feed" module through ProgramModule. It creates the feed when the board opens, by calling openFeed before openConsole. The factory gives back null when the module is missing, so the program goes on without a feed. I could have kept a concrete member behind an ifdef, but only the interface lets the feed live in a separately loaded library.

This changes what feed() hands out. Since the feed may be absent and is owned through a unique_ptr, feed() becomes pointer-like. The tests therefore switch from feed().status() to feed()->status() and compare against LiveFeed::Status instead of FeedService::Status. These tests open the board first, and the feed is made then, so the pointer should be valid at each use. They also assume the test build has the feed module available. If it does not, they would dereference null, so I need to check that the test setup makes the module loadable.

The assertions themselves stay as they are. After openBoard the feed is Running and has the one expected address. After the options move the port, port() follows. After disabling, status() turns Off and addresses() comes back empty. When the port is in use, status() is Failed and problem() matches the tail of the single warning. The warning now travels through the listener instead of a direct connect, so that test is the one that confirms the wiring still fires once.